The settings tabs reach their owning dialog by passing slot names as strings, such as "setConstraints()" and "toggleColorMode()". If a name is misspelled, or a slot is renamed or its signature changes, the build still succeeds. The connection then fails quietly at runtime, and the dialog stops rechecking constraints or switching colour mode without any clear error. All tab-to-dialog connections, including those in the SNT tab, should be checked by the compiler, so that a broken link fails the build. Behaviour must stay the same, including the unique-connection guarantees.

Today each tab holds its owner as `dialog`, which is just the parent widget. In SNTTab::connectSignals it wires the login client's messageReady, errorReady, certificateRefused and timedOut signals, the SNT button group, the four line edits and its own colorchanged signal to the dialog. It does this through connectToOwnerSlot with slot names like "setConstraints()" and "toggleColorMode()", all with Qt::UniqueConnection. The tabs use strings because they only know the owner as a plain widget. TolDialog is a QDialog, and including its header in every tab would tie the tabs to the concrete dialog.

My fix is to give the owner a small base type that declares the slots the tabs need: setConstraints, toggleColorMode and togglePublishingFronAndBackLabel. TolDialog will derive from it instead of QDialog. The Tab constructor will set `dialog` with a qobject_cast on the parent, and every connection becomes a member-pointer connect to TabOwner::setConstraints and the other slots. I prefer this to including the dialog header, which would bring back the coupling. I also prefer it to keeping the string helper, which keeps the runtime-only failure I want to get rid of.

One edge case matters. If a tab's parent is not a TabOwner, `dialog` becomes null, and the existing `if (dialog)` guards skip the owner connections instead of connecting to the wrong object. I should check that every tab really is built with the dialog as its parent, or those connections disappear silently. Unique connections need care too. The SNT tab connects colorchanged to toggleColorMode itself, and TolDialog's constructor makes the same connection after it, relying on uniqueness so that it adds nothing. Both sides must use the same member pointer so Qt sees them as duplicates. The comment there that says the connection is "made by name" needs rewording.

The same conversion has to happen in the other tabs: GeneralTab, ImagingTab, PublishingTab, JobTab's lambda, and the shared connectToPageAndDialog helper. After that, the old helper header probably has no users left and can go. A test should check three things. First, each SNT trigger (login responses, a group click, editing any of the four fields) calls setConstraints exactly once. Second, emitting colorchanged calls toggleColorMode exactly once despite the duplicate connection. Third, a tab whose parent is not a TabOwner builds and runs without owner calls.